When the launcher window opens on a busy system, its first frame can be held up, so the window appears late or blank. The cause is the Java search, which starts external processes at the same moment the window is being drawn. The window should draw itself first and only then start the search. Shutdown must still behave well if the search has not started yet.

Right now start_java_search sets memory_follows_java_search and then, unless a search thread is already running, calls util::start_worker_thread straight away. The worker starts processes, and "where java" is the default finder. If that happens while the main window is still producing its first paint, the system is busy with process creation and the frame is late. I want to defer the start until after the window has painted. Timer messages come after paint messages, so a one-shot timer on main_window->form is an easy way to run code after the first frame. I prefer that to a fixed sleep inside the worker, because a sleep would only guess at the timing. When no window or form exists yet, I keep the immediate start so callers without a window behave as they do today.

I need a waiting flag so that repeated calls during the wait do not arm several timers. The timer callback kills its own timer, clears the flag and checks the thread again before starting. wait_for_java_search also has to handle the pending case. If the search is still waiting, it kills the timer, but only while the form exists, and it always clears the flag. That way a search that never began is simply dropped and not started after shutdown begins. The header comment should say this.

A test should check three things. A load before the first paint must not start the search thread until the timer fires. Repeated loads during the wait must start only one search. Calling wait_for_java_search while the search is waiting must mean no search ever starts.